Every request spends time in std::regex before its handler even runs. Finding the route tries one compiled regex after another against the path. Checking the X-Request-Id header and checking 32-hex ids each run another regex. On top of that, basket and order answers are built as a full json tree, dumped to text, and copied into the response, which is costly for large orders. I want routing, id checks and these answers to get cheaper. Which requests match, what is rejected, the 404/405 behaviour and the exact JSON bytes sent must all stay the same.

Today RequestIdOf accepts the caller's X-Request-Id only if it matches the static regex [A-Za-z0-9._-]{1,64}. Call::Id checks its parameter against [0-9A-Fa-f]{32}. Each CompiledRoute holds a std::regex, made at construction by replacing every {name} in the pattern with ([^/]+). FindRoute walks every route and runs regex_match on request.path. It returns the first route whose method also matches, and collects the other methods for the 405 Allow list. Answer then copies the capture groups into call.params by index. All of these are simple fixed shapes, and a regex engine is a heavy way to check them on every request.

I'll replace the two validators with plain character checks that say exactly what the regexes said. For request ids: non-empty, at most 64 characters, and only digits, ASCII letters, '.', '_' or '-'. For ids: exactly 32 characters of 0-9, A-F or a-f. The upper-casing after the id check stays as it is.

For routing, the patterns are only literal segments plus {name} placeholders. So I'll split each pattern on '/' once, at construction, into segments. Matching then walks the path segment by segment. A placeholder takes any non-empty segment, which is what ([^/]+) did. Anything else must be equal. The match succeeds only if the path ends exactly where the last segment does. I considered keeping a regex and caching it, but it is already compiled once. The cost is running it against every route, and a segment compare is both cheaper and easier to reason about. The captured values become string_views into request.path, which lives for the whole call, and they are copied into call.params as strings. FindRoute's signature changes from std::smatch to a vector of string_view, and the header declaration changes to match. Matches clears the vector every time, so a route that matches the path but not the method leaves no stale values once a later route wins.

There are edge cases to get right. A trailing slash produces an empty final segment. That fails a placeholder and fails any literal except an empty one, just as the anchored regex failed it. A double slash produces an empty middle segment, which is also refused. A path that is too short hits the at > path.size() guard. A placeholder is only recognised when it has something between the braces, so "{}" stays literal; the regex replacement only touched [a-zA-Z]+ names, so this matches its behaviour there. Both the pattern split and the path walk assume a leading '/'. That probably holds for every route, but it is worth checking in the router.

For large answers I'll add Call::JsonText. It sets the status and the application/json content type through an empty set_content, then moves the already-written text into response.body so it is not copied. The shop routes that answer with a basket or an order switch to this, using a DictionaryText in the JSON codec. That function takes the extra top-level fields that used to be patched into the json object, such as BASKETLINENR and addresses. The codec writes plain values directly and hands rare cases back to json itself so the bytes stay the same: text that needs escaping or mending, and rows with duplicate column names. That equivalence is the part I trust least.

Tests should pin down the following. Route matching should cover exact paths, trailing slashes, empty segments, extra segments, and the 405 Allow list for a path known under another method. Request ids of 64 characters should be kept and 65 replaced, and ids with disallowed characters replaced. Call::Id should reject 31 or 33 characters and non-hex letters, and should upper-case lowercase input. DictionaryText output should be byte-equal to DictionaryJson dumped with the same extra fields. That check should include non-ASCII and quoted text, fractional and whole doubles, currency values, dates, nulls, empty recordsets and duplicate column names.